Colours in a palette can carry names, for example a labelled history colour added to a palette. The palette card never shows those names on its swatch tiles, so they stay invisible there. Each swatch tile in the palette card should show its colour's name when it has one.

PaletteCardDelegate::paint reads the colours from PaletteModel::ColorsRole and hands each one to paintSwatchTile, along with whether it is marked or current and whether it is pointed at. Nothing about the colour's name reaches the tile. Now that names come in with colours (history labels go into a palette as names through addColorsToPalette), the card should show them. I'll read the model's ColorNamesRole as a string list alongside the colours and pass the name for each index into paintSwatchTile as an extra argument. That tile painter probably needs a look so it takes the text and draws it, and the role probably needs checking in PaletteModel.

The names list may be shorter than the colours list or may be empty, for example with unnamed colours or older palettes. So I'll use names.value(i), which gives an empty string past the end rather than asserting, and an empty name should mean no label is drawn. A test should pin down that a named colour's text reaches its tile, and that an unnamed one or one past the end of the list draws nothing extra.